Opening or updating an encrypted 7z archive checks the password by fully decoding the encrypted block with the smallest unpacked size and verifying every file's CRC in it. When every encrypted block is a large solid block, that check decodes far more than it needs before any real work begins. The check should stop as soon as one file's CRC confirms the password, picking whichever encrypted block reaches such a file most cheaply. Separately, progress totals for updating an archive undercount work, because kept files are read a second time to be repacked.

`verify_sevenz_password` now picks the encrypted folder with the smallest `unpack_size()` among those with files and decodes all of it, checking each file's CRC. Only one matching CRC is needed to show the password is right, but in a solid archive the smallest folder can still be huge, and the first file in it is often tiny. Comparing whole-folder sizes also ignores that a big folder may have a small file at the front. I want to measure each encrypted folder by the bytes decoded from its start through its first file that has data and a stored CRC, and pick the folder where that run is cheapest.

For each encrypted folder I walk `by_folder[f]` in order, adding file sizes and counting files, and stop after the first file with `size > 0` and a `crc`. I skip folders whose count or cost is zero, since an empty run confirms nothing. Then I open the chosen folder and decode only the first `best_count` files, keeping the existing per-file CRC loop. One edge case: if no file in a folder has a CRC, the walk covers the whole folder, and the cost is the sum of all its file sizes. That still works as a plain decode check. If no encrypted folder qualifies, the function returns success as it does today. I keep strict `<` so ties go to the lower folder index.

In `update_sevenz`, the progress `total` adds only each folder's unpack size. Kept files are read again to be packed, so I also add `a.files[i].size` for each kept file. Tests should cover a solid archive with a small leading file, where verification reads only that file and still rejects a wrong password, and an archive with several encrypted folders, where the one with the cheapest prefix is chosen.